When the main window is closed while maximised, the settings file records the maximised window's whole-screen place and size in its place lines, not the place and size the window goes back to when restored. After a restart, restoring the window no longer brings back the user's chosen Normal size and position. The settings file should keep the Normal place and size whatever the window state, so they outlast a restart.

Today WriteSettingsFile writes WindowState() and then Top(), Width(), Left() and Height(). Those give the window's current geometry. Once the desktop maximises the window and moves it to 0,0 at full-screen size, the file takes the maximised rectangle in place of the restore rectangle. The old test only checked that start-up with state 2 leaves Left at 0 and Width at 11520. It never moved the window the way the desktop does, so it never caught this. I could special-case the write to skip geometry when maximised, but then the lines would hold nothing useful. It is simpler for Form to remember the Normal rectangle. In setWindowState, on leaving Normal, it copies left, top, width and height into saved fields. NormalLeft/Top/Width/Height return the live values while Normal and the saved ones otherwise. The settings writer then uses those. That covers minimised as well as maximised. One edge case needs a look: a window that starts up already maximised must have taken its Normal values from the file before the state was set. Otherwise the saved fields stay zero.

The test writes settings with state "000002" and keeps the file's bytes. It starts up, then calls userMove(0,0) and userResize to the screen size, as the desktop would. It checks NormalLeft 700, NormalTop 600, NormalWidth 12000 and NormalHeight 8400. Then it deletes the file, answers No to the backup prompt and exits. The rewritten file must match the original byte for byte.